When several scales are updated at once, a scale that fails is only reported in its end line, and that line says "not updated" with the stage its last retry failed in. The operator cannot tell that the scale died partway through writing, and is not told how to finish it. I want a line as soon as a scale fails, while the others carry on. It should say where the run actually died and, when pages were written, give the command that finishes the update.

Right now endLine is the only thing that describes a failed fleet scale. For a refused unlock it gives "not updated: …" and the outcome text. For a run that restarted and then got no reply to the restart's unlock, the failure reads as an unlock problem, yet the last progress was Phase::Write at page 300 of 512. I am adding failureLine to the fleet report, declared next to endLine. It takes the place from scale.progress and not from the outcome. So it reads "failed while writing, at page 300 of 512:", then the result text with the restart count. When pagesDone is above zero it adds "Finish it with: vantor-cli resume --port <port>". endLine should end with that same hint, followed by the duration. I want this as a separate line and not a change to endLine alone, because the failure has to be said the moment it happens while the other scales keep running.

The edge cases go in the test. A refused unlock with 0 pages written gets a plain "failed:" line and no resume hint. A Cancelled outcome gives "", and so should a scale that was updated whole. The cancelled endLine keeps its "stopped while verifying" wording.